When the configuration tab opens, the local ring time field does not match the selected connection type, because its enabled state only follows later clicks. It should be editable only when an exchange line is chosen and greyed out for an extension line.

Right now the only link is a direct connection from obu_Amtsanschluß's toggled signal to txt_LokaleRufzeit's setEnabled. Nothing sets the field's state when the widget is built. Until the user toggles the exchange-line radio button, the field keeps its default enabled state, even if the extension line is selected. The fix starts by setting the field's enabled state from obu_Amtsanschluß->isChecked() right after the layout is built. If neither button is checked at that point, the field starts disabled. I also add a short comment saying the ring time counts only on an exchange line.

Keeping the single direct connection would make every uncheck of obu_Amtsanschluß disable the field. I would rather tie the field to an explicit choice: it becomes enabled when the exchange line is selected and disabled when obu_Nebenstellenanschluß is selected. Both handlers act only when their button becomes checked. I still need to check whether any code that loads stored settings sets these buttons with signals blocked, since that would skip the handlers. A test should create the tab and check the field's initial state against the checked button, then select each radio button in turn and confirm the field is enabled for the exchange line and disabled for the extension line.